The background scenery queues every repeat of every layer's tiles and every decoration, including the many repeats that lie wholly beyond the screen's edges. Each of those costs the vertex work of a whole strip and shows nothing. Tiles and decorations that cannot touch a pixel should no longer be queued. Anything whose extent is unknown must still be drawn as before.

In drawBackground, the loops over the base tiles and the decorations build each node's model-view matrix from view, place, the shear (for decorations) and nodeMatrix. They then call useMode, sceneryColour and queue.drawMesh for every node without condition. A layer repeats its strip across several tiles around the camera tile, so most of those draws land off screen. The mesh lists will carry a per-node box of the vertices in the node's own space, plus a boxOutsideView test against a projection × model-view matrix. I add a small helper, outsideView, next to flagsOf. It multiplies worldPass().projection by the model matrix already built and asks whether the node's box lies wholly past one plane of the view volume. Each loop then skips the node just before it sets the mode and colour.

Edge cases: an index past boxes.size() returns false, so lists built without boxes still draw everything. An empty box (no vertices or non-finite ones) is never called outside. A box straddling or merely touching an edge is still drawn. So is a box past two different planes at different corners. Testing per plane, not per frustum, keeps this conservative. Tests should pin this down. With an ortho view 2000 wide and strips 1000 wide, only three tiles are queued: tiles -1 and 0, plus tile 1 touching the edge. With an empty box, all eight tiles are queued again.